Reading from an antenna analyser over a serial port can stall or lose data. Bytes that arrive while the read handler is still running are never processed, because the port does not signal again for them. The read should take in everything that arrives and finish reliably.

Right now Received() does one readAll(), feeds the bytes to session_, emits Progress, and then calls Pump(). The port does not signal again for bytes that come in during its own readyRead handling. Any data that lands while we feed, pump, or emit stays in the buffer until more data arrives, and maybe it never does. Progress is emitted in the middle of that handler, and the progress dialog is window-modal, so its setValue runs events. That re-entrancy inside the port's signal makes things worse.

I'll loop while not over_ and bytesAvailable() is above zero, feeding and pumping on each pass. I'll emit Progress once at the end, and only if the read hasn't finished, because Pump() can finish or cancel the read. I'll also make the Progress-to-setValue connection queued so the dialog's event processing happens outside the port signal. A test should deliver bytes during the handler and check that they are consumed without a new signal.